The recall benchmark only measures double precision, but compiled recall can now also run in single precision. We need the same numbers for single precision: whole-data-set recall, the dense inner block, and the processor's arithmetic peak for the instruction mix those kernels use. The dense figures should also say directly how close each block comes to that peak, instead of leaving the reader to divide two rows by hand. The figures should also hold up on a busy machine and pick each implementation reliably, whichever set the processor offers.

Today the benchmark picks an implementation by its index into quill::simd::AvailableKernels(): 0 for portable, 1 for AVX2, 2 for AVX-512. It skips a case when the index runs past the end of the list, and labels results with the kernel's name afterwards. That ties each case to a position rather than to an implementation. If the list's order or contents ever differ, a case named avx2 could be timing something else. I'd rather look the kernels up by name and skip when the name is absent. The label then becomes redundant, because the benchmark name already says which implementation it is.

Compile now takes a precision. In single precision the plan uses kSingleLanes instead of kLanes, and the kernels expose a separate single table next to blocks. So BM_Recall needs a precision argument passed straight to TRecallPlan::Compile. The dense benchmark needs to run over float as well as double. A template over the element type fits best there: lanes, buffer types and the chosen dense function follow from T, with an if constexpr picking blocks.dense or single.dense. Two thin wrappers give the benchmark macros plain functions to capture.

The peak has to match the instruction mix, or the comparison means little. Double recall multiplies and adds separately, never fused, so the existing PeakAvx2 and PeakAvx512 stay as they are. Single precision uses a fused multiply-add, so I'll add FMA loops in the same style: independent accumulators, operands made opaque with an empty asm each step so nothing is hoisted. AVX-512 gets 16 chains of 16 floats. AVX2 gets 12 of eight, since with 16 registers I need room for the operands. Flops per step come from the shape: 2·16·16 and 2·12·8 for single, and 2·16·8 and 2·8·4 for double, which is what the old lanes-based formula produced. The availability check for AVX2 has to include fma now, and AVX-512 is offered only where AVX2 and FMA are too.

For the share of peak, each dense case needs the peak at hand. Running it inside every dense benchmark would be wasteful, so it is measured once per isa and precision and cached in a static map. It takes the best of five runs of 1<<22 steps, timed with CLOCK_THREAD_CPUTIME_ID. Thread CPU time rather than wall time keeps a loaded machine from deflating the peak. The dense rate counters are per second of processor time too, so the quotient compares like with like. That is also why the header comment should say that rates are per processor second. Portable has no meaningful peak, so of_peak is left off for it. One edge still needs a look: if a processor reports the avx2 kernels but not fma, the peak would be zero and of_peak would blow up. I probably need to check whether the kernel list already requires fma for avx2.

The registration list changes to match. There are four peaks (double and single for each ISA) and dense L and M shapes for both precisions on AVX2 and AVX-512. The recall cases cover portable, AVX2 and AVX-512 in both precisions, apart from the large single-precision portable case. I'm dropping the extra X, Y and Z AVX-512 dense shapes to keep the run focused on the two benchmark networks. The peaks are registered first so their rows read naturally above the dense ones. The file also needs time.h, map, string, type_traits, utility and algorithm.

Correctness of single precision itself belongs in the recall-plan tests, which check that every implementation gives the portable kernels' bits. For the benchmark, what a run should show is simple. Unavailable ISAs skip cleanly by name. GFLOP/s for the single peaks is roughly four times the double-precision peaks on the same width, since each fused instruction does two operations on twice the lanes. of_peak for the dense blocks lands at or below about one, and holds steady when the machine is busy.